When a value's line end comes too early ("11761." followed by a line holding only "50"), we only name the split if the value ends in a point or separator, or the next line starts with one. A split anywhere else ("117" then "6150") goes unreported. Every such split should be named.

Today the value reader computes `endsOpen` in ValueReading. It is true when the value, with trailing blanks dropped, ends in a point, point-like character, comma, list comma or apostrophe right after a digit. `restOfValue` in the findings code then accepts the next line only if it holds just a bare number and either `endsOpen` is set or that line starts with '.' or ','. That guess about where the break fell is too narrow. A line that holds nothing but a number, right after a key's value, almost certainly is the rest of that value, wherever the break came.

So I drop the condition. `restOfValue` takes a line that has no value and whose name `isBareNumber` accepts, and it no longer needs the ValueReading. With that, `endsOpen` has no caller, so the field goes, along with its computation in the reader and the header note, which now points at `isBareNumber`. One thing to check: `isBareNumber` must still accept a leading point, as in ".50", since the old code fed it that text. Tests should pin down a split with no point, one still ending in a point, and a key whose next line is a normal key=value, which must not be joined.